When dragging an area selection across several screens, only the screen holding most of the selection shows the size label. On the other screens the size disappears, even though the rectangle is still drawn there. Every screen should show the current size, placing it at its edge nearest the selection when the selection doesn't reach it, so the size stays in view wherever the user looks.

Right now AreaSelector::drag computes, for each panel, the area of its frame intersected with the selection rectangle. It picks the panel with the largest area and calls setShowsSize so that only that one paints the label. Every panel still receives the rectangle in its own coordinates, and SelectionView::paintEvent gates the label on showsSize_. The result is that a user looking at a secondary screen sees the outline but no size. The paint path already seems to place a label at a screen's edge when the selection is elsewhere, and that placement is exactly what the gate suppresses.

The simplest fix is to drop the choice entirely instead of refining it. That means removing the showsSize_ flag, its accessor and setter, and the area loop, and letting paintEvent draw the label whenever the selection is non-empty. setShowsHint stays as it is. The test should be inverted: with the drag at 700,100 to 780,200, both panels should paint well over 100 pill pixels. The assertions about showsSize have to go as well.